When the echo helper is descheduled or stopped while a reply is in flight, the round-trip time it reports includes the time the reply sat unread on the socket. Reported times should reflect only the network delay, on both datagram and raw sockets, including router errors.

Today the round trip is measured to r.atNs, a monotonic reading taken right after recvmsg returns. Any time the packet waits in the receive queue, or on the error queue, while the helper is not running is counted as network time. A stopped or busy helper therefore inflates the numbers. The kernel can stamp each packet on arrival, so I ask for SO_TIMESTAMPNS on both sockets where SetupDatagram and SetupRaw already call SetReceiveBuffer. I ignore its return value: without stamps we fall back to the helper's own reading time, which is coarser but still correct.

The stamp is on CLOCK_REALTIME, so I don't subtract it from the monotonic send time. I only take the short lag, realtime now minus the stamp, and discard it when negative. Receive needs to parse SCM_TIMESTAMPNS into a lag field, and Offer needs to take that lag. A test should stop the helper mid-flight, for both a plain reply and a router error, and check the reported times stay close to the configured delay.